The record table code mixes naming styles. Some members, like `RecordCount`, `InsertRecordRow`, `AppendRecordRow` and `Row` on the grid, start with a capital letter, while their neighbours (`rowCount`, `cellText`, `removeRecord`, `setRow`) use camelCase. The table header also defines its own error class, a bare `kColumns` and a bare `kBlank`, and it hardcodes the channel count. These belong to the shared core, and the recorder files sit flat rather than under a recorder directory. I want one consistent naming style, the shared error and channel definitions used everywhere, and tests that follow, with no change in behaviour.

Today the record table header declares its own `VelmoraError`, derived from `std::runtime_error`, as the type shown in the error box. The table, the grid and both test files throw and catch that type. The same header defines `kColumns = 10` and `kBlank` (the int32 minimum), and it sizes `RecordCells` as a literal `std::array<std::int32_t, 9>`, even though the comment says it holds the channels plus the delay. Most methods use lowerCamel names, but `RecordCount`, `InsertRecordRow`, `AppendRecordRow` and the grid's `Row` are capitalised. That makes the interface look like two APIs stuck together.

The fix is a rename and relocation with no change in behaviour. I move the header under a `recorder/` include path. I drop the local error class and use `CommandError` from `core/error.h`. I include `core/channels.h` so that `RecordCells` can be sized as `kChannelCount + 1` instead of a bare 9. I rename `kColumns` to `kColumnCount` and `kBlank` to `kBlankCell`, so each name says what it counts or marks. I also add `kDelayCell = kDelayColumn - 1`, which gives the delay's index inside `RecordCells`, so callers stop writing `8` by hand. I could have kept `VelmoraError` as an alias of the core error, but then two names would exist for one type and the tests would keep using the old one. A clean rename is easier to reason about.

The boundary checks must stay exactly as they are. `checkCell` rejects `col < 1 || col >= kColumnCount`. `cell()` returns the blank sentinel outside rows 1 to rowCount()-1 and columns 0 to kColumnCount-1. Column 0 returns the row number only when `row <= count_`. The messages "Grid index out of range" and "'%s' is not a valid integer value" keep their exact text, because tests compare `e.what()` as a string. The blank sentinel keeps the same value, so a blank still reads as empty text in `cellText`, as 0 in `lenientRead`, and as a throw in `strictRead`.

One thing to check: `RecordCells` must still have 9 elements, which only holds if `kChannelCount` is 8. The header comment (columns 1..8 are channels, 9 is the delay) and the eight slider values in the grid test both suggest it is, but I should confirm in `core/channels.h`. The `rows_` initializer and `kBlankRow` still list nine blanks by hand, so a static_assert or a look there would be sensible.

Other places have to follow. The implementation file needs the new include path and the renamed calls; `appendRecordRow` simply forwards to `insertRecordRow(count_ + 1)`. The record grid and its test need `row()` instead of `Row()`, the new include, and `ChannelValues` in place of `ChannelArray` for the slider constant. Any UI code or loader that calls the old names or catches `VelmoraError` probably needs the same treatment, and I should search the whole project for the old identifiers before building.

The tests should pin down that nothing changed in behaviour. A fresh table has zero records and the ten header texts. Insert, append, remove and clear keep the id sequence and emit the same listener events. Out-of-range insert, remove and write now throw `CommandError` and leave the count, the row ids and the event log unchanged. `strictRead` on a blank cell throws with the unchanged message. Written values round-trip through `cellText` and `strictRead`.